Closing the main window while the data inspection dialog or the type navigator dialog is still open makes shutdown slow on a big store. Those dialogs keep reacting to store changes during the final sweep and save. Shutdown should not spend time on work for dialogs that are about to disappear.

In the MainWindow destructor, g_showIsOver is set and FormHooks' openChat is cleared. Then, if m_engine exists, the store is swept and saved. The data dialog and the type navigator dialog follow every change of the store. While they are still alive, each change made by the sweep probably queues refresh work for them. On a big store that work adds up, and nobody will ever see the result.

I'll delete dataDialog and typeNavigatorDialog right after the hooks are cleared and before the m_engine block. I'll add a comment saying why the order matters, and include the two dialog headers so the full types are known where they are deleted. Disconnecting their store listeners one by one would also work, but deleting them is simpler and has the same effect. Two things still need a look. The members must be nulled or guarded so nothing later in the destructor touches them. If the dialogs are Qt children of the window, the parent's own cleanup must not delete them a second time; it probably won't, because a deleted QObject removes itself from its parent. A test should check that shutting down with both dialogs open does not crash, and that the sweep schedules no work for them.